The game-state manager reaches into the UI context and on into the concrete render interface just to report the current state's status after each update. That ties it to the renderer. Status reporting should go to whoever is handed in, and reporting to no one should be allowed.

Today `GameStateManager::update` ends by checking `context_` and `context_->renderInterface`, then calls `setGameStateStatus(current_->status())` on the render interface. That is the only reason the manager's source includes both the UI context header and the render interface header. The manager only needs one method, so I'll give it a narrow status-sink interface. It will take the sink as an optional constructor argument, defaulting to null, and call it only when one is set. I also considered just passing a `RenderInterface*` in. That would still couple the manager to the whole renderer, and tests would still need a real render interface.

`RenderInterface` will derive from the sink interface, and its existing `setGameStateStatus` becomes an override. Callers that today rely on the context's render interface must now pass it explicitly. The fixture passes `&renderInterface_`, and the program's construction site probably needs the same treatment. A test should pin down two things: after an update the sink receives the current state's status, and with no sink the update still returns true without crashing.